The feature row writer frees the batches it has already written by starting a fresh thread with std::async for each release, and finish() hands back a std::future. This works around the shared thread pool that the rest of the pipeline now uses. Those frees should run as ordinary pool work, so thread use stays within the project's budget, and finish() should return the pool's own result type.

Today releaseWritten_ takes the fully written batches out of pending_ and adjusts next_batch_ and released_. It waits on the previous releasing_ if that is still valid, then calls std::async with std::launch::async to clear the batches on a new thread. finish() returns that std::future to the caller, who may leave it running beside later work. Every release therefore creates a thread outside the pool. Other code, such as the sweep pipeline's first run load, which returns a PoolResult<ExtractionStage::LoadedRun>, has already moved to PoolResult. The fix is small: make releasing_ a PoolResult<void>, build it from the same clearing lambda, and have finish() return PoolResult<void>. The <future> include goes and PoolResult.h comes in. I'm keeping the one-release-at-a-time pattern, valid() then get() before queuing the next, because it bounds memory to one batch set being freed.

The signature change reaches callers of finish(). Whoever holds its result has to accept PoolResult<void>, and I still need to look at those callers. The comments on finish and releaseWritten_ should say the freeing is a pool job. I'm assuming PoolResult offers valid() and get() like a future and runs untaken jobs on the waiting thread, so get() cannot deadlock when the pool is busy. A test should check that every row is written and freed after finish().get(), including when a second release comes while the first is still pending.